The in-memory TES3 plugin builder used by the tests is harder to read and extend than it needs to be. Its simple helpers are only declared in the header, so you have to open another file to see what byte layout a field or subrecord gets. The class also still carries members the tests probably no longer use. More test files now build plugins with it, including the new world-step tests, so the builder should be self-describing. Every existing test should still produce exactly the same plugin bytes.

Right now the header only declares the Fields methods (u8, u16, u32, f32, chars, fixed, zeros, bytes) and most of the Tes3Builder conveniences (sub, text, chars, u8, u32, i32, f32, raw). Their bodies live out of line. Each one is a line or two of byte appending, so the split costs more than it gives. Someone writing a test has to look elsewhere to learn that chars writes no zero byte, or that fixed both pads and cuts. The upcoming world tests build VHGT, PGRD DATA and reference placements out of f32, i32, u16, i16 and zeros. Having those definitions in the header makes such tests easier to check against the format.

I want Fields to be fully inline. A single private helper, le, takes a 32-bit value and a byte count and pushes the low bytes in little-endian order with shifts. That way the output does not depend on the host's byte order. u8, u16 and u32 call it with 1, 2 and 4. f32 reinterprets the float with std::bit_cast and writes it through u32, which needs <bit>. chars appends the string's bytes as uint8_t. fixed writes the first n characters and then n − min(size, n) zeros, which needs <algorithm>. That covers both edge cases: a string longer than n is cut to exactly n bytes, and a shorter one is padded, with no unsigned underflow. zeros and bytes insert straight into data_.

On the builder side, sub becomes a call to subWithSize with the data's own size, so there is one place that writes subrecord headers. text is sub with the characters followed by u8(0). chars, u8, u32, i32 and f32 route through Fields, so a builder-level f32 has the same encoding as a field-level one. raw just appends to out_. record, end, endWithSize, subWithSize, header and bytes stay out of line, because they deal with the open-record stack and size patching. I'd rather not pull the size bookkeeping into the header.

I am also dropping size(), openRecords() and the private putU32. The public accessors look like leftovers. The fuzz test of damaged plugins in the record-tree tests is going away, and I still need to grep the test tree to confirm nothing else calls them. putU32 is the more delicate one. The remaining out-of-line definitions (header writing in subWithSize, end's size patch, header's HEDR) probably use it today, so they have to switch to something equivalent. Writing through Fields or a local little-endian store would do. The old out-of-line bodies of everything now inline must be deleted from the source file, or the build will fail on duplicate definitions.

I considered keeping the declarations and only moving putU32's logic, but that still leaves the layout rules out of sight. Templating le over the value type is another option. It is not worth it while every caller fits in 32 bits, and the signed variants already cast to unsigned before the call.

For tests, the builder's behaviour is the contract. Existing record-tree and conversion tests should pass unchanged, because the produced bytes must be identical. A direct check is worth adding as well. It should confirm that u16(0x1234) yields 34 12, that i32(-2) yields four bytes FE FF FF FF, that fixed("ab", 4) gives a b 0 0, that fixed("abcdef", 3) gives only a b c, and that text("NAME", "x") declares a size of 2 with a trailing zero. Together these pin byte order, truncation, padding and the zero terminator.